When eds-gen succeeds it prints "written: " followed by the output file's absolute path, even when the user passed a relative OUT_FILE. Scripts and tests that compare this line need it to echo OUT_FILE exactly as given, with no dependence on the current directory.

On success, EdsGen calls Write_EDS_File with Args.Positional[1] and then prints "written: " plus QFileInfo(Args.Positional[1]).absoluteFilePath(). That path is resolved against the working directory, so the same invocation prints different text depending on where it runs, and a relative argument never comes back the way it went in. The header comment also promises "the file's full path". It is simplest to print Args.Positional[1] unchanged. That is the path Write_EDS_File already received, so the output names exactly what was written. Once this is done nothing else uses QFileInfo, so its include goes, and the header comment should say "OUT_FILE as given".

The error path keeps printing "error: " plus the message and returning 1. Any existing test or caller that expects an absolute path after "written: " probably needs a look. A test should run with a relative OUT_FILE and check that the output line is "written: " followed by that exact string. It could also check that an absolute argument still comes back unchanged.